The skin-load status box currently follows every reported stage at once, so even a short load flashes the box on screen. It also blocks the window thread while the box grows. Loads are moving to another thread, and the box needs to behave well alongside them. It should stay hidden if the load finishes within a short delay. If it does appear, it should show the newest stage reported by then and grow one step per pause. A stage reported during the growth should show only after the growth ends, with older pending stages skipped. The end of the load should hide the box immediately, even partway through growing.

Today StatusWindow::showStatus takes a text, a measure and the work area. It returns a StatusUpdate that is Hide, ShowAndGrow (with the list of growth rectangles from statusGrowth) or, for a box already shown, a kind without growth. The Qt StatusBox holds the StatusWindow and its layout directly and applies each stage as it comes. Nothing in the core decides when the box may appear or what happens to stages that arrive mid-growth. That is the gap now that the load runs off the window thread and the UI must be paced by timers.

I'll put the pacing in a small core class, StatusPacer, that wraps StatusWindow and answers three events: a stage is reported, the appear delay ends, a growth pause ends. Each answer is a StatusFrame (None, Hide or Paint, with window rectangle, layout, text and a growing flag). The Qt side then only runs two QTimers and paints what it gets. Putting the timing logic into StatusBox instead is the obvious alternative, but it would leave that logic untestable without Qt. Keeping it pure lets gtest drive the sequence deterministically.

Before the delay ends I store only the newest cut text. An empty stage in that window simply overwrites it, so a quick load shows nothing. appearDelayEnded fires only once. While growing, a non-empty stage replaces the pending one. An empty stage falls through to show, whose Hide result clears the growth and the pending text at once. When the last growth step has been used, a pending stage is shown in its own box; otherwise the full rectangle is painted with growing false. StatusBox gains loadStarted and apply, and the entry point changes around it. Tests should pin down four things: a quick load yields no frames, a slow load produces every growth frame followed by only the newest pending stage, stages after the growth paint directly, and hiding happens mid-growth.